Lookup positioning through FindKeyByLookupValues always falls back to a key search. The SyncSQLByRange option is documented and on by default, but it is never honoured, because the code assumes this engine has no SQL databases. Tables whose database answers through SQL should be positioned by a range that starts at the looked-up key and has no end. The comparison should ignore case, as the key search does, so lookups on such servers stay cheap and correct. dBASE directories must behave exactly as today.

Today FindKeyByLookupValues checks the active index and then carries a comment saying range positioning never applies. It goes straight to the NarrowSearch cancel and the ordinary key search, so SyncSQLByRange is dead. I will add a virtual IsSQLBased on TixTable, defaulting to false, so that dBASE tables keep the old path untouched and query-backed subclasses can opt in. When both IsSQLBased and SyncSQLByRange are true, I first check whether the current record already matches. It matches if the table is not empty (not Bof and Eof together) and each index field, compared through platform::AnsiLower, equals its value. In that case I return true without touching the range. If values is empty or its first value is blank, I cancel any range and report no match. Otherwise I set a range from the values and return true only if the table is non-empty and its first record matches every value, again ignoring case.

I will put the range setup in its own function, SetRangeFrom, because incremental search probably wants the same open-ended prefix range. It has to call CancelRange before SetRangeStart: an end bound left over from an earlier range would otherwise cut the new one short. It sets only as many index fields as there are both fields and values. Tests should use a subclass whose IsSQLBased returns true. They should pin down a case-insensitive hit, a miss returning false, a blank first value cancelling the range, and an unchanged key search for plain dBASE tables.